The page renderer draws every input as HTML, so plain text files and pictures come out looking unlike the way the program itself shows them. Also, when no height is requested, the picked height can still leave a vertical scroll bar in the picture. Text and image files should render as the viewer shows them, and auto-height renders should show the whole document with no vertical bar.

Render today passes the page straight to viewer.LoadFromFile. The program itself treats pictures and .txt files differently from HTML, so the output doesn't match what a user sees. I strip any '#' anchor part from the name before testing it. Then viewerutil::IsImageName picks LoadImageFile, a lowercased ".txt" extension picks LoadPlainFile, and everything else keeps LoadFromFile with the full page, so anchors still work for HTML. Images are tested first, so an image name never falls through to the text branch.

For the auto height, the present code measures the chrome as viewer.height() minus the vertical bar's height and adds 2. That depends on the bar's current size and still leaves the window too small, so the vertical bar shows up. I will instead count the two edge lines only when BorderStyle isn't htNone. I add the horizontal bar's height only if it is visible. On top of that I add 3 pixels, since the vertical bar stays away while the window is at least that much taller than the document. The result is still clamped between 1 and MaxRenderHeight. Tests should pin down three things: an auto-height render of a long page has no vertical bar, a .txt file renders as plain text, and a file name with an anchor still resolves for images.